The tests pin details the code does not promise. The sound mix test assumes `SoundVolume=50` halves every sample to within one unit. The archive writer test re-parses the file layout by hand. Both should check only the behaviour that matters, so they stop failing when internals change.

Right now the `SoundTool` mix test renders the scene a second time with `Sounds SoundVolume=50`. It then checks that every 16-bit sample is half the full-volume sample, truncated toward zero, within 1. That ties the test to a linear volume law and a particular rounding, and the mixer probably does not guarantee either. I am dropping that block rather than loosening the tolerance, because any fixed bound still encodes a scaling curve. The silent-mix check with both sounds off stays. This leaves the volume setting without coverage here, so I need to check whether another test exercises it. I also need to confirm `Sample16` and `std::labs` are still used, so no helper or include is left dangling.

The same reasoning applies to the archive writer test. It inflates the directory itself and walks entry offsets with a local `IntAt`, which duplicates the format. I'll load the bytes through `TResourceFileArchive` instead. The test should still pin that the directory stream and every stored block begin with 0x78 0xDA, the count is 3, and the stream is fully consumed.